Every dialog value class (page prompt, HTML options, editor setting, caption texts, target directory, about box, generated files and others) derives from QObject on its own. Each one redeclares the same `hidden()` signal and the same control type aliases, and several carry an identical `cancel()` that only emits `hidden`. The wanted outcome is a single shared base for these dialog values, so that this plumbing is written once and stays the same everywhere.

Today PagePrompt inherits QObject directly. It pulls in platform/controlvalues.h and adds `using` aliases for platform::TextBox, CheckBox and Frame. It also declares its own `hidden()` signal, whose emission makes the modal show return. Every other dialog value does the same with its own mix of aliases. CaptionTexts, TargetDirectory, AssocText and HtmlHeadingFooting each define a `cancel()` whose body is nothing but `emit hidden()`. I want these classes to derive from a shared platform::DialogValue, declared in platform/dialogvalue.h. That base carries the signal, the control aliases and the plain cancel, so each class keeps only its own rules. For PagePrompt that means switching the include and the base class, dropping the aliases and the signal, and passing the parent pointer to DialogValue in the constructor.

The other option, a shared header of aliases plus a repeated signal, would leave the copies in place. Some edge cases need care. The base must be a QObject with Q_OBJECT so that `hidden` is still a real signal and connections made by name keep working. HtmlOptions keeps `Box = CheckBox HtmlOptions::*`, so the CheckBox name has to resolve through the base. Tests should pin down that Cancel still hides without writing anything, and that the dialogs' modal show still returns when `hidden` fires.